When a popup menu or combo box list closes, parts of the screen it covered can stay unpainted. This happens in the editor, in a host's window, or in another menu's window, and most visibly after an item is chosen. Tooltips can also linger over an open menu. Every menu drawn in the editor's look should hide tooltips when it opens and leave a clean screen when it closes, without each call site having to remember to do this.

Today showOptionsMenu calls loom5::ui::hideTooltipsBeforeMenu, which walks only the editor's top-level component. Its async callback then repaints the whole top-level window through redrawAfterMenu. The combo boxes and the preset box make similar calls of their own. The result is patchy. Any menu that skips these calls gets no clean-up. Tooltip windows on the desktop outside the editor's tree stay visible. The area a menu covered in another window, such as a host's or another menu's, is never repainted. The plan is to move all of this into the look-and-feel. GlassLookAndFeel overrides preparePopupMenuWindow and hands each menu window to a MenuSurroundings member. That member hides tips in every desktop component and listens for the window's deletion. On deletion it repaints the covered screen area in every other desktop window.

This only helps if the options menu actually uses that look. So I build it, set its look-and-feel to getLookAndFeel(), and drop the callback and the include. The callback-free showMenuAsync is fine, because each item carries its own action. The menu-surroundings object has to detach its listeners in its destructor, in case the look outlives or predeceases a menu window. A test should check that the screen again shows the editor where a popup closed by a choice had been, and that tooltips are hidden while the menu is open.